The quality-reduction code for GIF frames has lines that run past the project's column limit, such as the one-line row-copy loop in QualityBitmapToFrame. These should be wrapped to match the formatter's style without changing behaviour, so that formatting checks stay clean and reviews stay readable.

In QualityBitmapToFrame, the loop that copies each 24-bit row from the TDIBReader into the rows buffer is a single statement on one line. That line runs past the width the formatter enforces. The other files in this reduction code have lines the formatter would also rewrap: one-line accessor functions like RedOf and ToByte, long score expressions, a std::partition call, and the QualityReduce declaration. A formatter pass would rewrap all of them, so I am treating this as a whole-codebase formatting fix rather than a local edit.

For this file, the fix is only to put the memcpy body on its own indented line under the for header. The stride arithmetic, the row count bounded by height, and the later QualityReduce call stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing quality-reduction tests should still pass unchanged, and probably the formatter check should now report this file as clean.